When the server answers a request with less data than its header announces, the wait goes on until Stop is pressed or a timeout fires. It should fail at once with its usual communication error while the link stays signed in, so a later request can still succeed. The progress figures should also stay correct once a never-completed message grows past 2 GiB.

Today the wait sleeps in its event loop until the link reports the request over, either answered or lost with the link, or until Stop is pressed. An answer that comes short of what its header announces fits neither case. The caller just sits there, and in the tests a five-second timer has to click Stop. The link needs a third way to end a request: the answer is in but is dropped for coming short. The wait then ends right away with the step's message, and neither the link nor the login is torn down. I will describe this outcome in the header comment next to the other two.

The parts of such a message can pile up far past 2 GiB, and DescribeProgress takes receivedBytes and expectedBytes as int. I am widening both to qint64 in the declaration and the definition. A progress case of 3000000000 received against 4294901760 expected should read "3000000.0kB" and "4294901.8kB". The history and deletion tests should show three things: the short answer ends the wait in well under two seconds without Stop, the link stays signed in with a single LOGIN, and the next whole answer works.